When the game runs as a full-screen saver or inside someone else's window, a failure such as a maze that cannot be created is only printed to stderr. No message box may be shown there, so the user just sees a black board and gets no explanation. The failure message should be written on the board itself, readable and wrapped to the window's width. The game's own drawing on that board must not be disturbed.

Today the shell's ShowMessage writes to stderr and raises an SDL message box only in plain window mode. StartGame only writes host.Failure() to stderr when Build fails. In foreign or saver mode nothing reaches the screen. I want the host to draw text itself on its surface's canvas. The shell then calls that for every screen that has a host, and StartGame calls it after a failed Build when the mode is Foreign(). The board stays black there until a size that fits arrives. I keep the drawing in the host rather than using SDL text, because the host already owns the canvas, the TextWidth/TextHeight metrics and Present().

The text is split on spaces. Words are greedily packed into lines no wider than the width minus two margins. A single overlong word still gets its own line, which is why the wrap check only applies to a non-empty line. Lines are centred horizontally, with x clamped to the margin. The block is centred vertically, with top clamped to 0. A black band is filled behind the block and the text is drawn white on a clear brush. The game draws its fuse digits with this same canvas, so I save the brush and font colour and restore them afterwards. Otherwise a later digit would come out white or on an altered brush. A test should build a 300×240 foreign host and write a long failure message. It should check that a good number of white pixels appear, that a left-edge pixel inside the band is black, and that the brush style is bsClear afterwards.